Our critical-section emulation has no non-blocking acquire, so code ported from Windows that polls with TryEnterCriticalSection cannot build or run. We want a try-enter that succeeds only when the section is free or already held by the calling thread. It must also stay correctly annotated for ThreadSanitizer, so a failed attempt is not reported as a lock.

The lock_annotations namespace has hooks for Created, Destroyed, Locking, Locked, Unlocking and Unlocked. Under TSan, Locking and Locked forward to __tsan_mutex_pre_lock and __tsan_mutex_post_lock with flags 0, and otherwise they are empty inlines. Those hooks cannot describe a try-lock. Post-lock with flag 0 tells TSan that the mutex was acquired, so a failed attempt would register as a hold that is never released. That would give false reports. So I am adding TryLocking, which calls pre-lock with __tsan_mutex_try_lock, and TryLocked(lock, acquired), which picks __tsan_mutex_try_lock or __tsan_mutex_try_lock_failed for the post-lock call. Both need empty twins in the non-TSan branch so callers build either way.

Passing the outcome as a bool keeps the caller simple. The re-entrant path, where the owner is already the calling thread, reports success. A test under TSan should check three cases: a failed try while another thread holds the section produces no report, a successful try followed by a leave is clean, and the non-TSan build still compiles.